The kernel layer of threads, processes and events only builds on POSIX, so the program cannot run on Windows. Event, Process and Thread should work there with the same documented behaviour, so that the same code runs on both platforms.

Today Event is only a reset policy, a mutex, a condition variable and a flag. Its header points readers to kernel::WaitForProcessAndEvent for a combined wait on a child process and an event. On Windows, waiting on a process together with an event probably needs a real Win32 event object that WaitForMultipleObjects can take. So I give Event an opaque void* m_handle, which stays nullptr where the platform has no such object. That keeps windows.h out of the header, the same way Thread now stores its platform thread as a std::uintptr_t. Event then needs a declared destructor so the Win32 build can close the handle. The POSIX build just defaults it. I drop the paragraph that points to WaitForProcessAndEvent, since that wait probably changes along with the Windows process work and the pointer should not be left to go stale.

The Win32 source still needs a look. Signal and Reset must keep the handle in step with m_signaled for both reset policies. An auto-reset event must still be consumed exactly once, even when a process wait is what wakes on it. A test should pin down that signalling twice does not add up, and that an auto-reset event releases a single wait.